The text and font command handlers identify draw operations by bare numbers: 201 for the font face, 202 for size, 205 to 210 for opacity and style, and 212/213 for plain and centred text. The queue executor and the tests use the same numbers. Nothing ties these values to one definition, so a typo or a renumbering can silently send a command to the wrong draw case. I want these handlers, the executor and the tests to use shared named codes so that the intent is readable and the values cannot drift apart. Behaviour must stay exactly as it is.

Right now each text command queues a record with a literal code. CmdSetTextFont uses 201, CmdSetTextSize 202, the opaque and transparent commands 205 and 206, the four style commands 207 to 210, and CmdText and CmdCenterText 212 and 213. ExecuteTextOp switches on those same literals. It also computes the style as op.code minus 207, so the four style codes must stay contiguous and in the order normal, italic, bold, bold-italic. This file also has its own local AutoRefresh, which copies g_timing.autoRefresh into LeaveSlice. That is why it includes core/interp.h and core/run_timing.h.

I'll replace every literal with a named draw code: kDrawSetTextFont, kDrawSetTextSize, kDrawTextOpaque, kDrawTextTransparent, kDrawTextNormal through kDrawTextBoldItalic, kDrawText and kDrawCentreText. I'll use the same names on the executor side, including kDrawPrint and kDrawLineInput, and in the style arithmetic as op.code minus kDrawTextNormal. The names have to keep the current numeric values. That keeps the contiguity the subtraction relies on, and queued records mean the same thing as before. I'd rather define one shared set of names than keep local copies, because duplicated constants are the drift I want to remove.

Moving AutoRefresh into a shared handler header, which the command files probably all want, lets me drop the local helper and the interp and timing includes. The handler may also need the replacement for core/strings.h and commands_list.h, so I should check that OpString, OpInt and SkipOperands still resolve. The bitmap error codes are getting the same naming treatment elsewhere. The tests should switch to the names, and they should keep checking that the style and font changes only take effect when RunDrawQueue runs and that centred text starts half its width to the left.